On content the bit rate cannot carry even at quantiser 31, the MPEG-2 rate controller stays stuck at 31 long after the overspend has been repaid. The bits it saves are then lost to a full VBV buffer, so one GOP overspends and the next underspends. Separately, after a hard first I picture, the first P and B pictures start at the fixed fine quantiser and badly overshoot their targets. Each GOP should spend close to its budget. When no quantiser can meet the rate, the encoder should say so and not silently overshoot.

Today each picture type keeps a virtual buffer fullness, m_dD, and EndPicture adds s − m_dTarget to it with no bound. MbQuant turns (m_dD + bits over the expected share) × 31 / m_dReact into a quantiser. Once m_dD passes m_dReact, every macroblock comes out at 31 or above. On content that overshoots even at 31, every picture adds more, so the buffer winds far past that point. When the content gets cheaper or a new GOP grants budget, it takes many pictures to unwind, and the quantiser sits at 31 the whole time. There is also a cold-start problem. Before a type has been coded, its start fullness gives the fixed fine start, so P and B begin there even when the I picture just climbed to a mean of 20 or 31.

For the windup, I cap m_dD[type] at m_dReact after each update, which is exactly the fullness that maps to 31. Clamping only the output quantiser would change nothing, because the stored fullness would still hold the debt. Resetting per GOP would throw away real memory of overspend. Capping keeps the controller at 31 while it is genuinely over and lets it react as soon as spending drops. For the start, I note which types have been coded. When the first picture of a type ends, each still-uncoded type is seeded from its mean quantiser in Test Model 5's ratios (1, kKp, kKb), capped at 31. I take the max with the existing fullness so easy content keeps its fine start. The first picture of a type has no measured complexity behind it, so I double its reaction, both inside MbQuant and in the end-of-picture update. Init must reset the coded flags.

So the encoder can report unreachable rates, I count pictures, bits spent, bits granted (accumulated in StartGop), and pictures that overshot their target by more than 5 % at a mean quantiser of at least 30.5. These are exposed through a Totals() accessor, and Init resets them. The command-line encoder uses them to warn when spending exceeds the grant by more than 2 % with such pictures present. It also needs a way to reach the totals through its encode state.

The unit tests should pin down three things. After two GOPs costing twice the rate at 31, with the overspend repaid and a few cheap pictures, a B picture half-way through with nothing spent comes out below 31, yet still gives 31 when the spend is huge. The overshoot count should be at least 25. After an I picture ending at mean 20, the first P starts at 19 or above and the first B at 27 or above, while a P after an easy I stays at 5 or finer. An end-to-end test on "life" content checks that each GOP spends between 90 % and 110 % of its budget.